Every wizard-style window (import, export, addresses, generator, passwords, calendar, birthdays) builds the same frame by hand: the titled side panel on the left and a padded content column on the right. The copies have already drifted apart; calendar and birthdays do not zero the spacing between panel and content. The frame should be built in one shared place, so all these windows look the same and future changes touch one spot.

Today TFormImport creates a QHBoxLayout on the dialog with zero margins and spacing. It adds a WizardSidePanel with the title and description, then makes a QVBoxLayout with 12-pixel margins for the content. It only attaches that column to the outer layout with stretch 1 at the end of the constructor. Export, addresses, generator and passwords repeat this exactly. Calendar and birthdays repeat it without setSpacing(0). I'll add a free helper next to WizardSidePanel in the wizard parts. It takes the window, title and text, builds the outer layout, attaches the right column right away and returns that column. WizardParts then needs a QHBoxLayout include, and its header needs the declaration.

Returning the column, not a widget, keeps each caller's existing right->addWidget and right->addLayout calls unchanged. A shared base class looks tempting, but calendar and birthdays are QWidgets with Qt::Window while the rest are QDialogs, so a free function fits both. Attaching the column before filling it is fine, because Qt lays out child items when the layout activates. One visible difference: calendar and birthdays now get zero spacing too, which is the consistency I want. A test should build each window and check that its top layout is horizontal, holds the side panel first, and then holds a vertical layout with 12-pixel margins and stretch 1.